When a list view has already read the keys of its rows in order, the data control bound to the same query cannot show those rows without running the whole query again as a dynaset. I want the control to adopt the already-read keys directly, with the SQL text still displayed, so the form and list stay in step without a second pass over the data.

Today DataControl::refresh() runs the record source as a dynaset and binds the result. If the keys have already been read in order somewhere else, probably by a ListLoader, that run is repeated work, and the row order could drift from the list's. I plan a second entry point that takes the select, the ordered keys and the SQL text to display. It opens the database if it is not open, builds the recordset from the keys with openRecordset(query, keys), and only then calls setRecordSource and setRecordset. I am not reusing refresh() because refresh() always executes the source, and skipping that execution is the point.

Ordering matters. The recordset is opened before the record source is touched, so an EngineError leaves the old source and recordset as they were, which matches the documented failure behaviour. An empty key vector is an edge case to check. A test should confirm that the bound rows follow the order of the keys, that the SQL text is kept, and that a failed open changes nothing. I still need to check how store::Database builds a recordset from keys.